The main window cannot be fully worked from the keyboard. Tab skips the picture and the record navigator's buttons. Enter does nothing on a focused push button or navigator button. Keyboard-only users should be able to Tab through every control in a sensible order, see when the picture has focus, and press a focused button with Enter or Return.

Today the constructor sets the picture to NoFocus, and the navigator creates its tool buttons with NoFocus, so Tab never lands on either. The one setTabOrder call goes from ViewListFieldsButton to the Nav widget itself, which has no focusable child to pass focus on to. Enter also fails on push buttons. In a main window, as opposed to a dialog, a QPushButton responds to Enter only if it is auto-default. Tool buttons only react to Space.

I'll give the picture TabFocus and have PictureView paint a focus frame. The navigator buttons get TabFocus rather than StrongFocus, so that clicking one leaves focus in the line being edited. The navigator exposes its visible buttons in order, and the window chains them after ViewListFieldsButton. An event filter makes Return and Enter click the focused tool button, and the key is swallowed when the button is disabled. I'll also set autoDefault on every QPushButton in the window. Disabled First and Prior buttons drop out of the Tab sequence on their own. A test should Tab from FindFamilyButton for a full cycle, compare the order by object or accessible name, and then press both Return and Enter on Next and on FindFamilyButton.